The tests for the image properties dialog, and the area and default-area dialogs, reach directly into the dialogs' widget members: fields, buttons, the view's shape and resize frame. MainWindow does the same when it fills and reads the image properties dialog. So every test and the main window are tied to the dialogs' internal layout, and a dialog's widgets cannot be made private or rearranged without editing many tests. We want the tests to find widgets by object name, and the main window to go through the dialog's own interface. The behaviour the tests check must stay exactly the same.

Today the image property test fills its `shown` list from `dialog->pictureField`, `borderField`, `mapNameField` and `pictureAltField`. It clicks `setButton` or `cancelButton` through public members, and it binds a `ClampingSpinBox &` to `Dialog().borderField`. The other dialog tests work the same way through `Rect().x0Field`, `Circ().radiusField`, `Default().linkField` and `View().shape`. `MainWindow::EditImageProperties` sets and reads those same members. All of this means the members have to stay public, and that is what we want to end.

In this file I'll look widgets up by object name through small helpers. `Field(widget, name)` returns a `QLineEdit *`, `Button(widget, name)` returns the push button, and `Named<T>(widget, name)` handles the border spin box, which is a `ClampingSpinBox` and not a line edit. These helpers probably live in a shared test header next to `Rect()`, `Circ()` and `Dialog()`. I still need to check that they fail loudly when a name doesn't resolve, because a silent null would crash inside `->text()` and hide which name was wrong. The other path the code suggests is to add public getters to each dialog. That keeps the coupling, only under new names. Object names are already the handle that `.ui` files and Qt tools use, so I'll rely on them.

A few cases need care. The paste test loops over two `QLineEdit *` members through an `initializer_list`. That becomes a loop over name strings, looking each field up inside the loop. In the return-key test I look up `cancelButton` twice: once to focus it and once for `QTest::keyClick`. Both lookups must return the same object, so the names have to be unique under the dialog. In the default-area test, `switchButton` has to stay absent, so that check uses `findChild` directly and expects `nullptr` instead of going through a helper that would fail. The object names also have to match the member names exactly (`pictureField`, `borderField`, `mapNameField`, `pictureAltField`, `setButton`, `cancelButton`). I need to confirm this in the dialog setup.

On the production side, `EditImageProperties` gets `ShowProperties(path, values, codec)` in place of the four setters. Reading goes through `MapNameValue()`, `AltValue()` and `BorderText()`. The comment about a BORDER that is no number stopping things before the dialog shows still holds, because `ReadImageLine` is still called before `exec()`. In the other test files, `View().shape` and `View().resizeFrame` become `ViewShape()` and `ViewFrame()`, and the href/alt comparison in the encoding test uses `LinkAndAlt(Rect())`.

The tests should keep every assertion they make now: the shown values `{Path("pic.gif"), "0", "pic", "pic.gif"}`, the rewritten image and map lines, a focused Cancel cancelling on Return, the border field clamping what is typed, and a pasted line break staying within its line. If any of them changes, the name lookups or the new dialog interface are wrong, not the behaviour.